When a connection is logged in to a read-write pair (a primary and a standby), streaming a long value with put-data risks splitting its pieces across the two servers. Each server keeps its own LOB store, so the value ends up broken or lost. Commits also need to reach both servers. If the standby refuses the repeated commit, the primary's successful commit must not be reported as a failure, and later reads should go to the primary. I want this behaviour, and a test that covers it, so pair connections stay correct for large inserts.

The existing put-data tests run against one peer with one LOB store, so nothing checks what happens when the connection sits on a read-write pair. On a pair the driver can send a request to either server. For most requests that does not matter, but streamed pieces do: they build up server-side state in a LOB store that belongs to the server that got the first piece. If a later piece goes to the other server, the value there is partial and the one the statement actually executes on is incomplete. Commits have a similar concern, because a commit made on only one side leaves the pair out of step.

The behaviour I want has three parts. First, all pieces of one value go to the server the first piece went to. Second, a commit is sent to the primary and then repeated on the other server. Third, if the other server refuses its commit, the caller still gets success, because the primary committed. In that case the connection sets force_primary, so later reads do not see stale data on the standby. I will check the driver paths for put-data and commit and probably pin the target server at the first piece. Routing every piece to the primary would also keep the pieces together, but it breaks the pair's own routing rules. Pinning follows whatever the first piece chose. The commit fallback should only set force_primary and leave no diagnostics on the connection handle.

To test this I need a fixture that builds a real pair out of the peers the suite already has. The standby is served with svr_mode 2. The primary is served with svr_mode 1, login field 42, and login items that name the standby by host length, host string, port and two trailing zero bytes. Each peer gets its own store captured from store_ after serve(), so I keep primary_store_ and standby_store_ apart. Every statement-level command and CMD_PUT_DATA2 is scripted to answer with the peer's mode in MSG_HDR_SVR_MODE, so the driver always knows which server it is on. The fixture logs in through the primary's port and returns null unless rw_active is 1. That way a broken pair setup fails at the ASSERT_NE, not later in some confusing way.

The test binds an integer and a data-at-exec character parameter. It executes and expects 99 from both exec and the first param_data, then puts 12 MiB in three 4 MiB pieces, reporting statement diagnostics if a call fails. After the final param_data succeeds, the primary's put_log must hold 2 entries and the standby's must be empty. I take that count from how the driver groups pieces into sends; what matters is that every piece lands on one side.

For commits I loop twice. The first pass is the normal case where both servers accept. In the second pass the standby is scripted once to answer CMD_COMMIT with -6001. Before each pass I clear both peers' logs, set trx_pending to 1 and reset force_primary to 0, so the result does not depend on the earlier pass. Each pass expects wpi_commit to return WSQL_SUCCESS, no codes on the connection handle, exactly one CMD_COMMIT on each peer, and force_primary equal to 1 only when the standby refused.

The edge cases I care about are these: a refusal must not add a diagnostic record that a caller could read as an error, the commit must not be retried on the standby, and the order of primary then standby must not change the primary count. The statement is freed at the end so the fixture's cleanup sees a normal state.